The bitmap font writer accepts any page width and any pixel size above zero. A huge size or a narrow page makes it quietly produce an enormous page, far larger than any texture the game loads, at a big memory cost. A page width of zero or below is not rejected up front. The tool should refuse these requests with a clear reason, and refuse glyph sets that cannot fit a reasonably sized page. It also writes its PNG and description files in its own way, unlike the other asset writers, and a failed write can leave a broken file behind.

Today renderBitmapFont refuses only a pixelSize of zero or below, or one FreeType rejects. It never looks at request.pageWidth. In packGlyphs the page height comes from the packed extent `used`: the loop starts pageHeight at 1 and doubles it until it reaches `used`, with no upper bound. So a large pixel size, or a page narrow enough that every glyph sits on its own row, yields a tall page. The RGBA buffer behind it grows just as much. With a large enough `used`, the doubling could overflow an int. Nothing in the code stops this. The tool just produces something the game will never load.

I plan to put the limits in the header as kLargestPageSide and kLargestPixelSize, next to FontRequest, so callers and tests can refer to them. The page width is checked once the face is open, and must be from 1 to kLargestPageSide. The pixel size check gains an upper bound and keeps the existing message, "the font has no size N". In packGlyphs I refuse when `used` exceeds kLargestPageSide, before the doubling loop. Because the largest side is a power of two, any `used` that passes ends with a height no larger than it, and the loop cannot run away. I considered clamping the page height instead. That would silently cut glyphs off, so I prefer an error that states the width and the height limit.

The pixel size bound is also there so FreeType never has to rasterise a glyph at an absurd size before packing gets the chance to refuse it. A size up to kLargestPixelSize may still fail to pack on a narrow page. The packing check catches that case with its own message. Zero or negative widths now stop at the width check, before any packing arithmetic divides the page into rows.

The second part is the writing. writePng is a private libpng routine: it fopens the final path directly, and on a libpng error it returns with the file partly written. The description goes through an ofstream whose only check is the flush. Other writers such as bankwriter and guiwriter are moving to shared helpers in tools/common. bankwriter's old partial-file-and-rename logic is being folded into writeOutputFile, so that helper probably gives the same guarantee that a failed write leaves nothing that looks complete. I will call tools::writePngFile with RowOrder::TopFirst, because the page buffer is stored top row first, as the old loop wrote it. The description then goes through tools::writeOutputFile. Both take the error string by pointer. The page is still written before the description, and a failed page write still skips the description.

Dropping writePng means removing its declaration from the header and updating the comment on renderBitmapFont to list the new refusals. Any other caller of bmfontwriter::writePng, such as a test, still needs a look and must move to the shared helper. The png.h, cstdio, fstream and memory includes go away. The build target probably needs to link the common tools library in place of libpng directly, which I should check.

Tests should cover several cases. A page width of 0 and of kLargestPageSide + 1 should each be refused with the width message. kLargestPixelSize + 1 should be refused. A narrow page holding many glyphs should be refused rather than rendered tall, and a boundary case where `used` equals the limit should be accepted. A normal request should produce a PNG whose first row is the top of the page, plus a description file. Writing into a missing directory should report an error and leave no description behind.